When the runtime folder cannot be used at startup, the application fails without telling the operator why. It can neither create the folder or its lock file, nor accept a folder owned by someone else or open to other users. The operator should instead get a clear Japanese message naming the cause and the folder, and the application should exit. Also, since operator and database passwords live in the process, its memory should not end up in core dumps or be readable by other processes.

Run currently builds a const InstanceGuard straight from InstanceGuard::Acquire(). Acquire can throw when RuntimeDir or NamedMutex cannot use the runtime folder, and nothing in Run catches that. The failure probably escapes to whatever is above main with an English std::runtime_error text the operator never sees properly. The other files now throw a dedicated RuntimeDirError whose message is already a full Japanese sentence. It gives the cause, from FileErrorCause where an error number is at hand, and the path, and ends with "アプリケーションを強制終了します。". So here I only catch that type, show it through ui.error, and return 2. Catching only that type keeps other exceptions on their existing path. InstanceGuard has to be built inside the try, so I hold it in a std::optional and bind a const reference afterwards. That leaves the rest of Run unchanged, including the acquired()/refusal() branch that returns 0.

Separately, I call verda::ProtectProcessMemory from the secrets header first thing in main, before QApplication, so the protection holds before any password is read. Its exact behaviour lives in that header and still needs a look. A test should pin down that a runtime folder with wrong permissions or owner makes Run show the error and return 2.